When a second interactive run starts beside one that already holds the automatic-save lock, both runs write their automatic saves to the same file. The second run overwrites the first run's live save and replaces its record. Each run should keep its own automatic save, and only the owning run's save should be offered back on the next start.

Right now SaveNow takes its target from AutoSaveFileIn(m_dataFolder) and, after a successful SavePlan, always calls WriteAutoSaveRecord with that same file. TakeAutoSaveLock already stops a second run from offering the first run's save or removing its record. Saving itself ignores the lock, though, so the guest's plan lands on the owner's file and its plan name goes into the owner's record. I'll add an m_guest flag on AutoSave, set through SaveAsGuest. Whoever wires up the lock probably has to call that when TakeAutoSaveLock returns nothing, and I still need to check that caller. A guest saves to GuestAutoSaveFile, which puts the process id into the name, and it writes no record. I'm not giving the guest a record of its own because startup recovery only looks at the shared record, so a second one would do nothing. An empty shared name must stay empty, so saving remains off. BesideAutoSave can also take over the path building that is repeated for the record, the lock and the set-aside file. The test should mark the guest's plan modified and save it. Then it should check three things: the owner's file still holds the owner's content, the guest's file holds the guest's plan, and the record is unchanged.